The work stack still carries untyped PushWork/PopWork calls that only point insertion uses. It pushes bare (triangle, position, marker) triples and tells them apart by magic markers. Every other user already pushes its own typed item. Point insertion's cavity search should use a typed item too, and the stack should offer a single typed interface, so the search code says what each item means.

Today WorkStack has two interfaces. PushWork and PopWork move raw WorkItems. The templated Push and Pop bit_cast a user's own three-field type to WorkItem, and Pop goes through PopWork. The re-triangulation already uses its own ChainWork type. Point insertion still pushes (triangle, edge position, kTestTriangle or kBoundaryMarker) and decodes .first/.second/.third by hand. It also recomputes vertex[(k+1)%3], NeighbourPosition and similar in several places. That is the only reason the raw pair survives.

I give the point inserter a CavityWork type: a TriangleSide plus a kEnter/kBound kind. PushAcrossEdge and CollectCavity then push and pop it through the templates. After that nobody calls PushWork or PopWork, so I delete them and fold the pop logic straight into the template Pop. It still returns false on an empty stack. I could keep PopWork as a private helper, but inlining it is shorter and leaves one way in and out.

CavityWork must still satisfy WorkItemType, which is probably a size and trivially-copyable check. The enum is declared with int32_t underlying type so the item stays three 32-bit values. The header comment needs rewording to list CavityWork. Tests should pin down that a cavity with fixed and outer-boundary sides yields the same boundary edges as before. They should also check that Pop on an empty stack returns false.